A list box created with WS_VSCROLL never shows a scroll bar when it holds more rows than it can display. The rows run all the way to the right border, and the user has no way to see the rows hidden below except through the keyboard or messages. The list should draw a vertical scroll bar at its right edge, inside the border, and only while the rows do not fit. The bar needs raised arrow buttons, greyed at either end, and a thumb. The rows should stop to the left of the bar. Clicking an arrow should scroll by one row and clicking the track should scroll by a page, without changing the selection.

Separately, LB_INSERTSTRING and CB_INSERTSTRING with index -1 on a sorted list currently put the row in sorted position. They should append it at the end instead, as Windows does.

Today the list box keeps a `top` index and `VisibleRows` works out how many rows fit in the client height, but nothing shows that more rows exist. `RowRect` gives every row the full width `client.right`, `PaintList` draws the rows and then the border, and `WM_LBUTTONDOWN` only maps the point to a row through `RowAt`. WS_VSCROLL is simply ignored. Any dialog that relies on scrolling, such as the file dialog's folder list (which is about to gain the current folder's subfolders and so grows longer), looks wrong and cannot be scrolled with the mouse.

I want the bar to appear only under three conditions: the style has WS_VSCROLL, the list is not LBS_MULTICOLUMN, and the row count exceeds `VisibleRows`. I will keep that test in one predicate so painting, hit testing and `RowRect` all agree. The bar sits inside the one-pixel frame when WS_BORDER or WS_EX_CLIENTEDGE is set. Its width is SM_CXVSCROLL, capped at half the client width so a narrow list is not swallowed. The arrow buttons are square, shrinking to half the height if the list is very short. The thumb length is proportional to visible rows over total rows, with a minimum of 8 pixels and never longer than the track. Its position is `top` over the last valid top, and I guard that divisor with max(1, …). I will reuse the existing `FillWindowRectColor`, `DrawRaisedEdge` and `DrawArrowMark` helpers so the bar matches the spin and scroll-bar looks already drawn elsewhere. Each arrow is drawn in COLOR_GRAYTEXT when it cannot move, or when the window is disabled.

I am not making the bar a real child scroll-bar window. That would need a separate window, parent/child message routing, and SB_* notifications. A painted bar owned by the list keeps `top` as the single source of truth, and the click handling is small. A click on the bar is consumed before `RowAt`, so it never selects a row. The up arrow moves by one row, the down arrow by one, and the track above or below the thumb moves by a page of `VisibleRows`. The result is clamped to 0 and to the row count minus visible rows, and the list is invalidated only when `top` changes. Clicking the thumb itself does nothing for now; dragging is out of scope.

`RowRect` must end rows at the bar's left edge when the bar shows. That also makes LB_GETITEMRECT report the narrower rectangle and keeps the selection highlight from painting under the bar.

While I am in `RowList::insert`, I want to fix a related problem. It currently sorts any row whose index is negative, so LB_INSERTSTRING with -1 into an LBS_SORT list lands in sorted order. On Windows, insert never sorts; only LB_ADDSTRING does. I will pass whether the row was added rather than inferring that from the index, for both the list box and combo box callers. The file dialog's folder list depends on this when it inserts the path parts in order.

The test should build a bordered WS_VSCROLL list whose four 16-pixel rows exactly fit in 64 pixels. It should check there is no bar and the highlight reaches near the border. After two more rows are added, it should check the raised button edge, a grey up mark and a black down mark, the highlight stopping left of the bar, a raised thumb below the up arrow, and LB_GETITEMRECT ending at `bar.left`. Finally, a click on the down arrow should set LB_GETTOPINDEX to 1, leave LB_GETCURSEL at 0, and turn the up mark black.